Where a carved mail's text ends is stored on the mail record. It is really something the body scan learns when it sees the mail end: a closing multipart boundary, a NUL, binary bytes or an mbox separator. It should live with the other body facts, so the record only says where the mail's text starts.

Today `MailRecord` carries `textStart` and `textEnd`, with one comment calling them the span of the mail's whole text, where a `textEnd` of 0 means unknown. The start comes from header analysis: a trace find sits at its trace line, and that need not be the mail's first line. The end is a different kind of fact. It is found while scanning the body, at the closing boundary, a NUL, binary bytes or an mbox separator. So I am moving `textEnd` into `MailBody`, next to `closed` and the text charset. It keeps its meaning: an absolute byte, and 0 when the scan never saw the end. I am also rewriting the `textStart` comment so it only covers the start, and points to `MailBody::textEnd` for the end.

Every reader and writer of `record.textEnd` has to change to go through the body. That probably means the carver and the mail reader's extent search, and those still need a look. A test should check two cases: a mail whose closing boundary is seen reports that byte as `body.textEnd`, and a mail cut off without a seen end leaves it at 0.